Waiting on a synchro that is not armed, for example a second Wait after it already fired with no re-arm, blocks the GUI thread for as long as audio keeps streaming. Nothing can fire the event then, so the wait should end with an error saying the synchro is not armed.

Today Process bumps calls_ before it takes the mutex and checks armed_, so every buffer counts as progress. WaitFor watches that counter and resets lastProgress whenever it moves. On a disarmed synchro each buffer returns nullptr yet still counts, so the no-audio timeout never trips while the stream runs. The wait only ends when audio stops or when an explicit limit passes. I move the increment below the armed_ check. Calls then count only when they can bring the event nearer, and an unarmed synchro looks just like a silent stream to the waiter. I could special-case armed_ inside WaitFor, but an arm arriving during the wait would make that fragile. Counting in Process keeps one progress rule.

The timeout message should tell the two cases apart. I read armed_ under the lock and say the event is not armed instead of "No audio". The Wait comment in the header needs the same wording. A test should stream a buffer per millisecond on another thread and let the first Wait succeed. It then checks that a second Wait fails while calls are still flowing, with "not armed" in Error().